The widget tests write PNG screenshots to hard-coded paths under /tmp on every run, whether or not anyone wants them. That clutters shared machines, breaks on systems without a writable /tmp, and is noise in CI. Screenshots should be saved only when the TRELIMO_SCREENSHOTS environment variable names a folder, and they should go into that folder. The input-hover suite has a second problem. The test that shrinks the window to tiny sizes can leave a late resize behind, and later tests in the suite may then see a wrong window size. No other test should be affected by it.

Right now the hover tests call widget->grab().save() with fixed names such as "/tmp/trelimo_input_filtering.png" and "/tmp/trelimo_input_information.png". The overlay tests do the same for the panel and legend frames. These saves serve no assertion. They exist only so someone can look at the frame afterwards, so writing them on every run is just a side effect. I want them to be opt-in. When the TRELIMO_SCREENSHOTS variable is set, the images go into that folder under short names like "input_filtering" or "overlay_legend". When it is unset, nothing is written.

I'll add a small helper, keep(image, name), in the anonymous namespace. It reads qEnvironmentVariable("TRELIMO_SCREENSHOTS"), returns quietly if the value is empty, and otherwise saves folder + "/" + name + ".png". An empty value and an unset variable mean the same thing here, which seems right. I won't create the folder if it is missing. QImage::save just fails, and failing to save a debug image shouldn't fail a test, so I ignore the return value. The helper takes a QImage, so this file needs an explicit #include <QImage>. Today it probably gets QImage through other headers, but it's better not to rely on that.

The overlay test file has the same pattern, so it gets the same helper. In the parameterised case the mode number stays in the name through .arg(c.mode). I considered a shared header for the two copies. For now a five-line function duplicated in two test files is cheaper than a new shared test utility, though it's worth a look if more suites start saving frames.

The second part is test order. HoverPointStaysInsideTheWindow resizes the window down to sizes like 2x2, 1x1 and 60x1, then resizes back to the original size and waits two ticks. The window system may confirm a resize late. If that happens, a following test in the same fixture, which shares the static widget, could start with the window still tiny or mid-resize. That would break hover picking and the grabbed frames in ways that are hard to trace. Adding more waiting at the end only moves the race around, because I don't know how late the confirmation can be.

So I'll move this test to the end of the suite, after CutFractionAlongTheScreenImage, with a comment explaining why it comes last. Within a single translation unit, gtest runs tests in the order they are defined unless shuffling is turned on. Under shuffle the guarantee is lost, and that is a known limit. The body stays the same. It still checks that the hover point stays inside the window, one pixel in from the edge when the window is at least 3 pixels wide or tall, and that pickPosition equals the hover point. It still restores the original size at the end.

To check the change, the whole suite should pass in definition order. A run without TRELIMO_SCREENSHOTS should leave no trelimo_*.png files in /tmp. A run with the variable pointing at a temporary folder should produce input_filtering.png, input_information.png, overlay_legend.png and the overlay_panel_mode files there.